When the temporary WAV's disk fills up during decoding, or the periodic free-space check stops the graph, the entry is not recorded as stopped by a full disk. It can look like a source no decoder could read. The entry should be reported as a full disk, naming the file where one is known, so the user frees space instead of blaming the source.

In CDecodeGraph::Run, the stopAndWait lambda stops the graph and waits for it, but it never asks whether the file writer ran out of room. A write failure of the temporary WAV therefore falls through to the usual "cannot decode" handling. The low-space branch logs and reports "Disk full or disk quota exceeded", but it does not mark the full disk, so the entry's state never learns of it. The fix is to read graph.writerRoomErrno() after stopping and, when it is nonzero, call NoteDiskFullWrite with m_destPath, but not in m_countOnly mode, since nothing is written there. The low-space branch gets a plain NoteDiskFull(), because no single file failed.

I put the check inside stopAndWait rather than at each caller, so every way out of the graph is covered. NoteDiskFullWrite only acts on ENOSPC and EDQUOT. It reports the full disk once per run, keeps the first file named for the entry, and leaves errno unchanged. A test should pin down that a full-disk write marks only its own entry, records the first file, adds a single report line, and keeps errno.